The FTP client is about to send FEAT right after every logon. Once it does, every existing scripted-server test would break. None of those scripts expects FEAT, so the server reports a mismatch, or an "unexpected command after the script" when FEAT is the last thing sent. I want the scripted test server to handle a FEAT the script does not ask for the way a server without extensions does. It should answer with a refusal and leave that FEAT out of the recorded commands. Scripts that do expect FEAT must still be able to match it and answer it themselves.

Today ScriptedFtpServer::Run reads one command for each "<" step and fails when it does not match the pattern. After the steps it waits once for more input on the control connection, and any bytes that arrive count as an "unexpected command after the script". readCommand also records every command in commands_. A client that adds FEAT after logon therefore breaks every script that omits it. I would rather not rewrite dozens of scripts just to add "< FEAT / > 502", so I'll make the server tolerant. Only the few tests that care about features, such as MLSD choice and OPTS UTF8, and one idle-abort test will spell FEAT out.

I'll add a small helper, answerFeat. Because readCommand has just pushed the command, the helper pops the last entry from commands_ under mutex_, keeping Commands() as the script describes it. Then it sends "502 FEAT not implemented". In a "<" step I loop while the command is FEAT and does not match the pattern. That way a script that does expect FEAT still sees it, and an unexpected one is answered and skipped. The tail after the script needs more care. It becomes a loop that first uses whatever is already in pending before it calls recv. It keeps receiving until a full line exists, and a closed or failed recv ends the loop quietly. A FEAT gets the same answer and the loop goes on. Any other command fails and stops.

The header comment should note the new rule. One existing idle-abort test puts FEAT before an "accept", and it probably needs FEAT written out there. The trace test now expects FEAT with the 502 reply between the logon and PWD. New tests should cover MLSD when FEAT offers it, and the fallback to LIST when MLSD is refused.